When a script's PrevCmd() or GetCmd() returns text that is not hex, the exchange still sends a frame. Each non-hex character is silently read as zero, so a wrong prefix or a wrong command word goes to the device. The exchange should refuse such text with a clear script error that quotes the bad value, and send nothing.

Right now BuildFrame takes whatever PrevCmd() returns and stores PrefixFromText of it in state.LastPrefix. ScriptCommand returns CommandWordFromText of GetCmd(name) directly. Both helpers used to rely on HexToInt, where any character outside 0–9/A–F is worth 0. So "E0X1" turns into some other command word, and a garbled prefix puts bytes before every command that the script never meant. The parsers now return std::optional: nothing when a non-hex digit appears, though CommandWordFromText looks only at the first four characters. So both call sites have to handle the empty case.

I throw ScriptError rather than falling back to an empty prefix the way CommandWordsFromScript does. A live exchange should stop rather than send bytes the script didn't ask for. The messages go through QCoreApplication::translate in the "Exchange" context and quote the offending text; for GetCmd they also name the command. CommandWordFromText still reads each half on its own, so "E0E" remains E00E. Tests should check that a non-hex prefix or word throws and sends no frame, that valid text builds the same frame as before, and that a short word such as "E0E" still parses.